Every record is first encoded into a temporary string and then copied onto its page, and each noted column keeps more fields than it needs. Records that fit on their page should be encoded straight into the page instead, so large tables are written faster and with less memory churn.

Today a record becomes a cell by calling `AppendTo` into a scratch string, which is then copied onto the page. Each `Column` holds a serial type, a byte count, an integer value and a text pointer, although the byte count follows from the type and a column is only ever an integer, a text or a null. I want a direct write of exactly `Size()` bytes to a `char*`, and a `PageFiller` path that reserves the cell and writes the payload-size varint, the rowid on table leaves, and then the record in place. Records whose local payload is smaller than the full payload still go through the scratch string and `AddCell`, so overflow chaining stays as it is. The index builder holds entries back until it knows whether one divides two leaves, so the caller's text bytes must stay unchanged until `Build()`. That contract needs to be documented.

`Column` becomes a type plus a union. `AddNull` should still set `value` so the union is initialized. Most varints here are serial types and sizes of one or two bytes, so `PutVarint` gets an inline two-byte case up to 0x3fff. A text of 8185 bytes has serial type 16383, the last two-byte value, and 8186 needs three bytes. The long-values test should cover both sizes.